The test store builder can damage a file only by dropping a block from the BBT, zeroing roots or making self-loops. It cannot make a block whose BBT entry points past the end of the file. Tests need that case to check that messages with unreadable list rows are still named by the listing and counted as failed by saves.

Today NdbOptions holds damage switches: zeroed roots, self-loops, and a dropBlocks set that DropBlock fills so Finish leaves those blocks out of the BBT. A dropped block is a missing block, which is not the same failure as a block the BBT lists at an offset past the end of the file. The reader probably reports those two cases differently. I'll add a second set, blocksBeyondEnd, next to dropBlocks, with a MoveBlockBeyondEnd(Bid) method that mirrors DropBlock. Keeping it a set of Bids that Finish consults when it writes BBT entries fits the pattern already there, and it needs no separate post-processing pass over the written file.

Finish still has to look at the set. For those bids it writes an offset well beyond the file size, and the block bytes themselves can stay where they are. It's unclear what a bid in both sets should do. Dropping it probably wins. The builder's damage layer probably needs a NodeDataBeyondEnd damage that calls this method for a node's data block. A test should pin down that such a message gets no row, yet the listing names the node and a save counts it failed with a reason, in both Standard and Advanced mode.